The picture window has no way to see the sheets a print or PDF will produce before printing. Today the user picks a paper and prints blind, not knowing how many sheets the drawing will take at its scale or what each sheet holds. We want a page view in the picture window. It should let the user choose a paper from A4 to A0, either at the drawing's scale or fitted to one sheet, and step through the sheets one at a time with their labels. It must show exactly the layout the print and the PDF would get. Its texts should appear in each window language, and so should a "preparing" note shown while large pictures are laid out. The print dialog's page range should match the same sheet count.

Right now this file builds the window captions and lays out print sheets through PrintSheets, which calls PrintLayout with today's date. It also holds SheetWordsOf and MassDiagramWordsOf, which translate the sheet and mass-diagram words. The translator type and those helpers now live with the language code in a separate words module, so I take them out of here and include "words/sheet_words.h". CaptionsOfPictures still calls SheetWordsOf, so that include is all this file needs to keep compiling. Other callers, such as the batch tool, probably need their includes checked.

For the preview, the main point is that the view shows exactly what gets printed. So I don't write a second layout routine. A small SheetPages class calls the same PrintSheets with Landscape(paper) and the chosen fit. It remembers the paper and the fit and keeps a current index. Plan clears the layout and resets the index to zero before laying out. If PrintSheets throws PerfilError, for example when the drawing has no scale or needs too many sheets, the object is left empty rather than stale: Count is 0 and CurrentLabel returns an empty string. Next stops at the last sheet and Previous stops at zero, and both return false at the edge. With no sheets, Next must not move: current_ + 1 >= 0 holds, so it returns false.

The print dialog needs a sheet count for its page range, and it shouldn't throw. PrintSheetCount wraps PrintSheets, catches PerfilError and returns 0, so the dialog then offers no range and the print itself explains the refusal. I add five captions (sheets, paper, previous, next, preparing) in Portuguese, and the translations supply Spanish and English. The window code needs the paper-to-QPageSize mapping and the new widgets.

Tests should check the following. For each paper in kPagePapers, with and without fit, the view's sheets match PrintSheets in count, labels, mappings and width, and PrintSheetCount agrees. Fitting gives one sheet. A 1200 mm drawing at 1:500 on A4 gives five sheets, and stepping through them is clamped at both ends with labels like "Folha 5/5". Planning again on a new paper starts at sheet 0. A refused layout throws and leaves no sheets and an empty label. The new captions come out right in all three languages.